The IMU initialisation tests have grown wordy and overlap. The `mount` helper fills an `Isometry` field by field, even though the shared builders now construct their structs in one expression. `ConfigErrorAnsweredByEveryHandler` builds two cores mainly to show that unknown frames and early source estimates are ignored. `NonFiniteSamplesDropped` drives a similar core and checks the counters one at a time. I want the file shorter, with one test covering what is ignored and what is dropped and the counters checked together. No behaviour that matters to the filter should lose its check without that being a deliberate choice.

Today `mount` default-constructs an `Isometry` and assigns `translation` and `rotation` separately. The shared builders such as `planar_pose` now brace-initialise an `Isometry` with the quaternion first and the translation second, so I can reduce `mount` to one line, `return {q, r};`. The order matters. Passing `{r, q}` would either fail to compile or, if there are conversions I have not thought of, build the wrong pose. So I follow the order `planar_pose` uses and let the existing mount-dependent tests catch any slip.

`ConfigErrorAnsweredByEveryHandler` checks two separate things. First, a core built from a bad configuration (two `imus` entries with frame "imu") returns the duplicate-frame error to a sample of any frame, a NaN sample included. Second, a core with a valid configuration returns nothing for a sample of an unknown frame and for a source estimate that arrives before the IMUs start. It then checks that neither core is initialised and that `imu_samples`, `non_finite_imu` and `measurements` all stay at zero. The second half overlaps with what `NonFiniteSamplesDropped` already sets up: a valid single-IMU core fed a stream of samples whose effect on the counters we assert.

I fold that second half into `NonFiniteSamplesDropped`. I give its config an odometry source made by `make_source("odom", "wheel", 0.01, 0.0)`. Before the sample loop, I assert that `handle_imu` on frame "other" and `handle_source` for odom/wheel both return nothing. The final counter check becomes a single tuple comparison: `non_finite_imu` is 5, `imu_samples` is 0 and `measurements` is 0. The zero for `measurements` is what proves the early source estimate was not counted. The zero for `imu_samples` still matches, so the unknown-frame sample did not count either. I do this instead of keeping a second test, because one core and one counter check cover both claims, and the test's comment can say so in a sentence.

I have to watch the edge cases. The early calls use timestamp 0, and the first real sample is at 1 ms. If the unknown-frame sample somehow reached the buffer or the stillness means, it would show up in the `buffer().size()` check of 1 or in the gyro bias estimate of 0.02, so those existing assertions now do extra work. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` for the early calls, because if either returns an error, the rest of the test tells us nothing.

The config-error half does not move into this file. The claim that a misconfigured core returns its error to every handler, for every frame and before counting, needs a look elsewhere. If nothing else asserts it, I should decide explicitly whether it needs its own check rather than let it disappear quietly. The other shared-test cleanups probably go with this, such as dropping `LogCapture` in favour of inline capture in the gate-recovery test. They do not touch this file beyond the builders it already calls.

What the merged test must pin down is this: unknown frames and pre-start source estimates return no error and change no counter. Non-finite samples or mounts are each counted in `non_finite_imu` and never reach the still-sample means or the replay buffer. Initialisation happens exactly when the configured number of finite samples has arrived.